On the sample tracks, a car driven at full throttle with no steering does not hold its heading. It drifts round as if steered. The roads are banked into their bends, and most bends turn left, so the car leans left for most of the lap and turns down the slope. On the alpine track the grid sits on the climb, and cars there also roll back off their grid places. The roads should lie level across, the alpine grid should stand level, and the computer drivers should still take the bends cleanly on level ground without running wide into the barriers.

Today each CircuitSpec carries a `bank` value, in radians times metres. CentreLine computes a curvature per sample from neighbouring tangents and turns it into `Sample::bank`, clamped to ±0.12 rad. Across tilts the road surface by that roll. That one tilt feeds the road mesh, the kerbs, the markings, the barriers and whatever else is placed with Across. AlongBack interpolates bank between samples. DriverLine uses it as well: it places each driver point at `bank * 20` across, clamped to ±2.5 m, so the "racing line" is really just the bank pushed sideways.

The cause is plain. The bank lifts the outer side, so the surface slopes toward the inside of every bend. With mostly left-hand loops, a car left alone rolls left and its tyres steer it down the slope. I could keep banking and make it symmetric, or reduce the clamp. Either way a straight-running car would still turn wherever it stood in a bend, and every grid is in a left bend. A level road is the only version where "no steering" means straight. So I am removing the bank field from the spec and from Sample, dropping the curvature-to-bank pass, making Across a flat offset plus `lift`, and updating the header comment and the table. The alpine grid lies on its climb, and a car run straight there turns as the bend swings the slope across it. Moving the alpine hill phase to about π/2 should put the start on the top of the climb, where it is level along the road too.

Without the bank, the drivers lose their inside offset and also some cornering grip. I want a real racing line instead: outside into a bend, inside at the apex, outside again on exit. My plan is an iterative relaxation. At each coarse point I move the offset across the road until the curvature through it equals the mean of its neighbours' curvatures, found with a finite-difference slope. I run it on progressively finer spacings, from 32 m down to 2 m, and interpolate back onto the dense samples between passes. The offset is clamped to a room of 3.5 m so a car keeps clear of the kerbs. A small three-point curvature helper serves the relaxation.

The segment lengths must then come from the racing line itself. I am switching to cumulative arc length along the racing points and to curvature measured over about four samples either side from heading differences wrapped with remainder. This keeps sample-to-sample corners from reading as bends. The "ahead" distance, the piece walk and the closing-segment check all move to that arc length. On level ground the tightest bends need more margin, so I am lowering kAIBendSpeed to 16.5 m/s and raising the exponent to 0.40 so wide bends still run fast.

The edge cases are these. The relaxation indices wrap modulo m, and m is clamped to at least 8 points and at most count. I skip a point if the finite-difference slope is near zero. The closing interval back to sample 0 interpolates from the last point to the first. The direction difference must wrap correctly across ±π.

Tests should pin this down. A straight run at full throttle from the green light should keep its heading within 2 degrees on every track, and on the desert in every class, while the car is within 20 m of its start, for at least two seconds. Existing tests that assumed a car could run straight indefinitely will need updating now that the car reaches the right edge of a left bend. The joystick test should turn left first, and the HUD test should probably use steer assist. The flip aid also needs a look, because on level ground it now swings the car through upright.